When a correlation result has been released from memory and strain fields are computed, the displacement display ranges get recomputed from the data. This loses any range the user set by hand. A released result should keep its ranges, the user's included, just as it does when reopened for display.

In onComputeStrainFields, an entry with no displacements in memory is reloaded from files. Right after that, computeDisplacementRanges(entry) runs unconditionally and overwrites whatever ranges the entry held. The display path in loadAndDisplayResultImpl now honours entry.display.manualUx and manualUy, along with the entry's stored min/max, after a release. So the strain path is the remaining place where a released entry's ranges get clobbered. I'll only recompute when the cache entry doesn't already hold displacement ranges, checked through the result_cache helpers (resultCacheEntry(i, entry) plus holdsDisplacementRanges). I prefer this to re-saving the ranges and restoring them after computeDisplacementRanges, because that would duplicate state.

An entry that never had ranges, or one loaded fresh from a project, still needs them computed, so the guard must stay false there. A test should set a manual range on a state, release it from memory, compute strains, and check that the manual range survives.